Several source files have drifted from the project's formatting rules. Single-line `if` statements carry their body on the same line, lines run past the column limit, and includes are out of order. The code should be brought back into conformance so that formatting checks pass and future changes only show real edits.

In the typed list template, both `Add(std::shared_ptr<ListItem>)` and the bulk assignment loop cast each element with `dynamic_pointer_cast<T>`. They then call `detail::throwTypeMismatch` in an `if` whose body sits on the same line. The same pattern appears in `Procedure::setArguments`, `cType::setVariables` and `CEnum::setVariables`. These lines are long and don't match the style the formatter wants, so I'll move each body onto its own indented line. I'll wrap the long `m_implementations` initializer after the `=`, and sort the includes in the `CTypeList` header in case-sensitive order, so the uppercase `TypedList.h` comes before `cType.h`.

This is purely a layout change. The casts, the "nothing" fallback for null items, and the thrown mismatch are all unchanged. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and make the change harder to review. Reordering the includes in the `CTypeList` header probably doesn't matter, but it's worth confirming the header still compiles on its own. No new tests are needed. The existing type-mismatch tests should keep passing, and the formatter check should now be clean.